Quarter-turn rotation can't work directly on picture memory when rows are stored bottom-up. The band-turning routines (the 8- and 16-bit `TurnBand` overloads) only take unsigned strides for the source and the band, so the rotate path has to copy the whole source into a top-down buffer first and push result rows out one at a time. Both costs are large on big images. The turning routines should accept a source or band whose rows step backwards through memory, so rotation can read and write pixels in place. The results must not change.

Today `TurnBandT` takes `size_t stride` and `size_t bandStride` and builds every address as `static_cast<size_t>(row) * stride + column`. That covers the lambda `at` that reads single pixels, the `from` pointer for each `LoadU` in the vector path, the `StoreU` target, and the scalar tail loops. Every row offset is unsigned. The rotate caller works around this: it fills a `std::vector<T>` holding the whole source top-down, passes `w` as the stride, turns into a band buffer whose rows are `rw` long, and then writes each result row out.

The rotate code is moving to work on pixels where they lie. When an image is a single strip, its rows are evenly spaced, but they are stored bottom-up. Its first row is at some address and each later row is one row-width lower, so the natural step is a negative count of elements. The result image has the same layout, which means the band rows can be that image's own rows, again with a negative step. An unsigned stride can't carry that. A negative value converted to `size_t` and multiplied only works through wraparound, and I don't want to depend on that.

One alternative the code suggests is to keep `size_t` and have callers hand in a pointer to the lowest row, reversing the row index inside. That would put a layout flag into a routine whose only job is "turn a band", and it would break its clean rule that pixel (c, r) comes from source column r, row h-1-c. Making both strides `ptrdiff_t` is simpler. The arithmetic stays the same and the sign carries the direction. So I will change every `static_cast<size_t>` row offset in `TurnBandT` to `static_cast<ptrdiff_t>`, and change the signatures of `TurnBand8`, `TurnBand16` and both public `TurnBand` overloads to match. The header comment should say that either stride may be negative.

Edge cases. The row index expressions, such as `h - 1 - c - i`, `c + i` and `k + m`, are non-negative ints. Casting them to `ptrdiff_t` before the multiply keeps the product in signed pointer width, and it doesn't overflow for large images. Column offsets like `r` and `w - r - L` are still added as positive ints, which is correct because each row is still stored left to right. Positive strides behave exactly as before, so existing top-down callers are unaffected. A `size_t` argument passed by an older caller converts implicitly, but I should look over the other callers of `TurnBand` in the project to make sure none depends on the old type. `HWY_RESTRICT` still holds, because source and band never overlap in the rotate use.

Beyond this file, the header declarations change, and the rotate code gets a source description made of a first-row pointer plus a signed step, falling back to a copy or band buffer when an image isn't a single strip. I'll handle those alongside. `ReverseRow` takes no stride and doesn't change.

The tests should turn a small 8-bit and 16-bit image, in both directions, with a negative source stride and a negative band stride, and compare the result pixel by pixel against the same data turned with positive strides. Sizes should cover widths and heights that are not multiples of the vector lane count, so both the transposed blocks and the scalar tails run with negative steps. They should also pin down a `firstRow` in the middle of the image and a final short band.